Freeing memory currently goes through the general reallocation path, which is slow for a hot operation. Allocation-heavy programs allocate and free millions of blocks, so every extra instruction counts. Frees and reallocations should get cheaper. The collector's byte count must stay exact, including when the allocator refuses a block and an emergency collection and retry follow.

Today luaM_freearray and luaM_freemem call luaM_realloc_ with a new size of 0. luaM_realloc_ calls frealloc first, checks for a refused allocation, possibly runs luaC_fullgc and retries, and only then adds nsize minus the old size to GCdebt. The debt update comes after the call, so block, osize and nsize have to live across it, and that costs saved registers on every free. I want a dedicated free entry point that the header's free helpers call directly. It lowers GCdebt by osize only when block is non-null, then calls frealloc as a tail call. luaM_realloc_ will send nsize == 0 to that same function.

For real allocations I will count the debt before calling frealloc. A refusal then goes to a cold, noinline helper that takes the change back, runs a full collection if gcrunning allows it, retries once, throws LUA_ERRMEM on a second failure, and re-adds the change on success. Re-adding is correct because luaC_fullgc probably reads and resets the debt, so this order keeps the count exact. It also means the allocator must not read GCdebt, which holds for a lua_Alloc. The test under a memory ceiling should check that LUA_GCCOUNT*1024 + LUA_GCCOUNTB equals the heap's real byte count after refusals and retries.